On the status panel, clicking the message counter starts the walk through new messages, but clicking the call time, call cost or per-minute counters next to it does nothing. Users treat all these counters alike and expect any of them to act as a button. All four should start the same walk when clicked.

Right now the constructor installs the tab as an event filter only on ui->NumMessages. In eventFilter, a MouseButtonRelease on that one widget calls NewMessagesButtonClick and returns true to consume the event. The neighbouring status labels CallTimeLabel, CallCostLabel and PerMinuteLabel get no filter, so their clicks go nowhere. The simplest fix that fits the existing pattern is to install the same filter on all four counters and widen the watched-object check to cover them. I'll loop over an initializer list of QWidget pointers, with static_casts because the widgets may be of different label types. Routing the clicks through the existing filter keeps a single handler, so there is no need to subclass the labels or give them their own signals.

The order of checks inside eventFilter matters. The mouse-release test comes before the KeyPress branch and returns early. Any other event type on these labels has to keep falling through to the rest of the filter as it does today. A test should click each of the four counters and check that NewMessagesButtonClick's effect happens once per release. It should also check that presses and other events are still passed on.